Reading a calibration kit file or a standard or thru data file today just slurps whatever the path names, with no limit on size and no way to break off. A huge file, or a path that isn't a regular file, can tie up the server call indefinitely. A Ctrl-C or stop request does nothing until the read ends. Kit and data file reads should refuse a path that is no regular file and give up on an absurdly large file. They should also honour a stop request mid-read, with clear "Cannot read …" errors.

At present `ReadKitFile`, `ReadStandardDataFile` and `ReadThruDataFile` all go through a local `ReadWholeFile`. It opens an `ifstream` and streams the rdbuf into an `ostringstream`, with no size bound and no check of what the path names. A failed open always becomes `FileNotFound`, and a bad stream becomes `PathFileAccess`. The project already has a shared whole-file reader, `ReadFileContents` in core/FileRead.h. It takes a byte cap and a stop callback and refuses non-regular files. So I'll route `ReadWholeFile` through it rather than patch the stream code. I'll map ENOENT to `FileNotFound` and every other error to `PathFileAccess`, and take the message from `DescribeReadFailure` so the wording matches the other readers. A kit file is around 60 kB, so a 16 MiB cap is generous. The fstream and sstream includes can go.

The three public readers get a trailing `const FileReadStop& stop = {}` parameter, which leaves existing callers compiling unchanged. The header needs to include core/FileRead.h, and its comment should say that non-regular paths are refused unread and that `stop` is asked during a long read. The server's `SelectKit` and `SetKit` should pass `st.ReadStop()`, which yields to the host's poll hook. Tests should pin down a missing path as `FileNotFound` and a directory as `PathFileAccess` without any read attempt. They should also cover an oversize file being refused, and a stop request ending the read with the kit in use unchanged.